When a content source holds an enormous word, for example a scene line whose keyword is five megabytes of letters, the tool's error message quotes the whole word back. One bad line then prints megabytes to the terminal and buries every other message. Messages that quote a word from a source should stay one readable line no matter how long the word is. They should still show where the word starts and how big it really is.

Right now every message builds its quote by hand by wrapping the word in apostrophes: UnknownWordProblem, ValueCountProblem, NotUTF8LineProblem, and the parameter messages in SceneLineReader::Read, Declare and Substitute. So a word of any size goes into the message whole. I want one place that does the quoting. Past 80 characters it cuts the word, adds an ellipsis and gives the full size in bytes, as in 'aaaa…' (5242880 bytes). Cutting at 80 bytes would be simpler, but it could split a multi-byte letter and leave a broken sequence in the message. So I count characters with UTF8SequenceLength and count a byte of no UTF-8 as one character, which means a run of bad bytes still ends at a fixed length. A word of exactly 80 characters stays whole. VisibleText still escapes the unseen bytes when the message is printed, so the cut text goes through the same printing path.

The unit tests should cover these words: an empty word, a short one, exactly 80 characters, 81 characters, five megabytes, two-byte letters, a three-byte letter right at the cut, and 80 invalid bytes followed by a letter. They should also check that UnknownWordProblem and ValueCountProblem go through the new quoting. In the hostile-input test of the tool, I add a case that writes a level.scene whose second line starts with a five-megabyte word. It must end with status 1 and the single shortened unknown-word line.